When the main window closes while a job is still running, for example one stuck in a network transfer, the process stays alive after the window has gone. Closing should ask the jobs to stop, give them a short grace period, and then end the process even if one has not finished. Separately, Qt's own dialog texts should follow the system language.

Today InitInstance runs exec(), hides the dialog, clears mainWnd_ and returns the code. It leaves running jobs alone, as its comment says they are only asked to stop. A thread blocked in a transfer is never joined or ended, so the process lingers with no window. I want a bounded wait in the dialog: StopAndWaitForThreads(ms) asks every job, the rebuild and the cover downloads to stop, stops handing their calls to the GUI thread, and returns false if some thread outlives the limit. I'll use one second. On false I call std::fflush(nullptr) so buffered stdio output is written, then std::_Exit(code). Returning normally would run static and member destructors while a worker may still touch the dialog or the engine state. When every thread finishes in time, the normal return path stays as it is, and the exit code is the same either way.

In the constructor I also install Qt's translations for the system locale via InstallQtTranslations and QtTranslationLocale, so the stock Qt strings match the UI. Tests should check that StopAndWaitForThreads returns true when no thread runs, returns false within about the limit when a fake job ignores the stop request, and that no GUI call is queued after the stop.